The completion step of a report run queries the database once per detail row. It runs separate look-ups for each row's issuer, income, dividends and direct-investment holdings, bound to one security and one client. On large runs this is very slow, because every row costs several round trips. The completion statements should be able to fetch the values for many securities and clients in a single query, with unchanged results.

Today issuerStatement takes no arguments and filters on S.SFVP=:SFVP. incomeStatement and dividendStatement bind a single :SFVP and, in the client group, a single :SFOSB. directInvestmentStatement is also written for one security and one client. The callers loop over rows and run each statement per row, so the number of queries grows with the row count. The shared key-list helper (store::KeyList) already gives numbered placeholders :SFVP_1.. and :SFOSB_1.. with an IN condition, and the review completion gains the same chunked form. I want the income completion statements to accept it as well.

I plan to add a `places` count with a default of 0. Zero keeps every statement exactly as it is now, so existing callers are untouched. On IncomeFilter it is a new member, because that struct already carries the income and dividend options. When `places` is set, each statement selects its keys as KEY_SFVP and, where a client is involved, KEY_SFOSB, so that a caller can match result rows back to its detail rows. The aggregating statements then group by D.SFVP and P.SFOSB. The chunked form is for the client group only: the sector group keeps its join on the report's detail rows and has no single client to key on.

Tests should pin down two things. With 0 places the text must be identical to today's. With places set, the placeholder names and the returned key columns must match what the callers bind and read, and a short final chunk must be padded or bound correctly.